If the user cancels an unattended read, or the app is told to exit while the engine's worker is handing the save or the network-mode change over to the window's thread, the handover can deadlock. The window's thread may already be waiting for that worker to finish. The worker should give up the handed-over work once it is told to stop, and only if the window's thread has not started it. A cancelled read should also leave the command file unchanged and end with the cancelled exit status.

Today the engine's hooks wrap their own work in front_end_.Send. For the Qt front end that means running it on the GUI thread and waiting. If the GUI thread is itself blocked waiting for the worker to end, for example during shutdown after the stop event is set, neither thread moves. I want a FrontEnd method that posts the work and waits on both a "done" event and the caller's stop event. A mutex-guarded handover decides who wins. If stop fires before the GUI thread has taken the work up, the work is marked abandoned and the method returns false. If the GUI thread already took it, it is running and not waiting on us, so we wait for done. Plain Send plus a timeout would not do this, because the work could still run later with its caller gone.

When SendsInline is true, meaning no loop or already on the loop's thread, the work runs directly. The base class says inline. QtFrontEnd overrides it to check OnGuiThread or whether the loop is not running. The engine routes CallHook through the new send hook, so Application stops calling Send itself. update_all_views keeps the direct call. Tests should pin down three things: stop set before pickup returns false and the work never runs; stop set after pickup still waits and returns true; inline mode just runs the work.